Large question pictures are held in memory more than once. When a decoded picture is given to the scroll view, the view keeps its own converted copy. The layers that show parts of it and the review picture in the explanation box may make further copies. For big images this wastes memory. The view should keep the decoded picture without copying it, and the layers showing parts of it should share that same pixel data.

Today TScrollView32::SetBitmap takes a const QImage& and calls convertToFormat(QImage::Format_ARGB32_Premultiplied) on it, which makes a new buffer unless the image already has that format. The caller's decoded image stays alive next to the view's copy. I'll change the signature to take the QImage by value and call the rvalue overload of convertToFormat on std::move(bitmap). For RGB32 and ARGB32, Qt can then convert the buffer in place. FBitmapOpaque has to be read from hasAlphaChannel before the move, because the source is no longer usable afterwards. Callers such as TSelectAndPlaceForm::LoadBackgroundImage should make the decoded picture non-const and move it in.

The test should pin the sharing down directly. For both RGB32 and ARGB32 it should check that after SetBitmap(std::move(decoded)) the view's Bitmap() has the premultiplied format, has the same constBits pointer as before, and still holds the fill colour. A TBitmapLayer given view.Bitmap() with a sub-rect should also report the same constBits, so a layer showing part of the picture does not detach a copy. Other formats may still need a real conversion, so the test covers only these two.